The stress error estimate after a static solve runs only on the first process, even though every process holds the whole mesh and solution. It should be shared across processes, with each doing a part and all agreeing when any of them fails.

In `GasDiscretisation::ownResidual`, when `rowCount_` is not empty, a process catches any exception from `ownRows` into an `exception_ptr`. It then all-reduces a failure flag with `MPI_MAX` over `PETSC_COMM_WORLD`. A failing process rethrows its own exception. Any other process throws a `runtime_error` saying that another process could not compute its residual rows. This pattern keeps a collective from hanging when only one rank throws. The flux sampling in the error estimate now needs the same guard, because each process samples only its share of elements before an `MPI_Allgatherv`. So I am moving the pattern into a shared helper, `agreeOnFailure` in base, that takes a communicator and a callable. Writing the pattern out a second time would invite drift.

The early return when `rowCount_` is empty stays, so serial runs skip the reduction. A test should pin down two things. When one rank throws, every rank throws. The rank that failed keeps its original exception, and the other ranks get the generic error.